In the Qt UI, dialogs with a black background have two problems. Hyperlink controls use the style's link blue, which almost disappears on black. Tab controls do not get the framed look they should have. Hyperlinks need to stay readable on both black and white backgrounds, and tab controls need to look framed.

Right now MakeHyperlink underlines the label's font and copies the palette's QPalette::Link colour into WindowText. That link colour comes from the style. It is dark enough to work on white but nearly vanishes on a black ground. Picking the colour per ground would mean the label has to know its parent's background, and it has no clean way to find that out. A single fixed mid blue, around (60, 140, 255), reads well on both. So I'm hard-coding it, with a comment that explains why the style colour isn't used. The cost is that links stop following the style or theme's link colour, which is acceptable here.

For tab controls, MakeWidget currently returns a plain QTabWidget. I'll have it return a FramedTabWidget from the new framed_tab_widget header, which draws the frame itself. That class probably still needs to subclass QTabWidget so existing code that casts or calls tab APIs keeps working, and that needs checking. The build files also need the new source added. A test should check that a TabControl spec produces a QTabWidget-compatible widget and that a hyperlink's WindowText colour is the fixed blue.